Signing out or deleting the account from the settings window cannot finish today. That window has no access to the store, and nothing lets it end the application once the server confirms. The settings screen should be able to wait for queued sync work, then sign out or delete the account, and close every window.

Today WindowEnv gives the settings window only the gateway client, the window, the opener and the hooks. No window gets a way to end the application. The account-exit flow from settings needs two things it cannot reach. It needs the store, because the settings view model reads unsynced counts and user storage. It also needs a quit hook it can call after the server answers. I'll add a std::function quit member that every window receives, and update the comment listing what each window gets. TsyApp then fills in the store for the settings kind and passes the quit action to every kind.

The quit action is called from a single-shot timer on QCoreApplication, so it may run after TsyApp is gone. For that reason the lambda holds a QPointer and checks it before calling quit(). I prefer a plain callable over handing windows a TsyApp pointer, because it keeps windows decoupled from the application class. A test should pin down three things. A settings environment carries the store. Every window kind gets a non-empty quit action. Calling that action after TsyApp is destroyed does nothing.